The cloud client and the upload history only accept the updater's `Device`. As a result, cloud code has to include an updater header and is tied to a volume-backed device. Anything that only needs a cloud key and credential cannot sign in, pair, or record and check uploaded flights. Decouple them so that any object carrying a cloud key and credential works.

Right now `UploadHistory::isUploaded` and `setAsUploaded` take a `Device` and read `device.deviceKey` directly. They fall back to an empty `QString` when the key is absent. `Cloud::login`, `signIn`, `pair`, `isLoggedIn`, `isLoggedInSync`, `_storeAccount` and `_account` depend on the same type in the same way. All they use is the key and, for sign-in, the credential. The full `Device`, with its root path, detectors and attached updates, is more than they need, and it pulls `updater/devices/device.h` into the cloud layer. I'll introduce a small abstract interface in the cloud directory with virtual `cloudKey()` and `cloudCredential()` accessors returning const references to the optionals. `Device` will also inherit it and override both to return its existing `deviceKey` and `deviceCredential` members. Existing callers keep passing `Device`s unchanged.

I'd rather use an interface than a template parameter or just passing the key. Sign-in needs both key and credential, and the shared_ptr parameters of `login` and `pair` need a common base to convert to. The headers switch their forward declarations to the new type. Behaviour must not change: a missing key still maps to the empty-string entry in the history. A test should pin that, and check that a non-`Device` implementation round-trips through `setAsUploaded`/`isUploaded`.